Several benchmark programs each carry their own copy of the same small helpers: a median of timings, a "print an error and return 1" function, and the lookup of a command-line option's value with a fallback. The copies can drift apart. I want one shared definition that every benchmark uses, with no change in behaviour.

Today this benchmark defines its own `Median`, which sorts a copy and returns the element at `size() / 2`, so an even count gives the upper middle value and an empty vector gives 0. It also defines `Fail`, which prints the message to stderr and returns 1. Its `option` lambda finds the flag with `indexOf` and returns the next argument only when `at + 1 < args.size()`; otherwise it returns the default. The import, records, signature, report-runs and app-startup benches repeat some or all of these. I will move them into one shared header and keep `option` as a thin lambda that calls `OptionValue`, so the many call sites stay as they are. I also rename the parameter `def` to `fallback`.

The shared definitions must keep exactly the old semantics, including the upper-middle median and the fallback when a flag is the last argument. Because they leave anonymous namespaces, they probably need to be `inline` so that including them from more than one place stays legal. In this file the new include sits inside the `CORVANE_BENCH_POSTGRES` guard, yet `Median` and `OptionValue` are used outside it. I still need to confirm that this file is only built with that define. A test should pin down `OptionValue` for a missing flag, a flag at the end and a present flag, and `Median` for empty, odd and even inputs.